The test that starts the executable with no usable task (an invalid drop file, a flag without its value, an unreadable task file, an unknown flag) only checks that the process is still running after a fixed wait. A process that is still up has not necessarily opened its window. It could be hung, or blocked before showing anything. The test also tests nothing about the result file directly. I want this test to confirm that each case actually opens the window and writes no result file, with each case named in the failure message.

Right now NoTaskOpensTheWindowAndWritesNothing runs the CLI with a wait of windowWaitMs, 2500 ms, and treats "not finished" as "the window opened". That is only a guess based on timing. A slow machine, a startup hang, or a crash just after the wait all look the same to it. It also checks `outcome.result`, which is the CLI harness's view of the result file, and never checks the file on disk. So the test's name claims more than the test proves.

I'm going to start each case through WindowProcess instead, which waits for the window to really appear. It needs a session bus and a runtime folder, so the test sets up a TestSessionBus and a runtime folder made with makeRuntimeFolder under the temp home. It also calls cli.createToolsFolder, probably so the process finds what it needs to reach window mode. I'll keep CliProcess for its paths: dropFile, resultFile, and writeDropFile. Each case becomes a named row instead of a bare argument list, and the name goes into every failure message, so a failure says which input went wrong. Only the row with no arguments writes the invalid drop file first, which keeps what the old test covered: a bad drop file is still consumed and the window still opens. With a real window check, the fixed windowWaitMs constant has no use, so it goes.

For every row, the test should pin down three things: waitForWindow succeeds, the drop file is gone, and no result file exists. WindowProcess probably closes its process when it goes out of scope at the end of each loop iteration. That matters, because the next row uses the same home, runtime folder and bus. The WindowProcess.h include has to be added.